Several add-on source files each define identically named file-local constants and an enum named Param, so combining them into one translation unit (e.g. a unity build) fails with redefinitions. Each add-on, including Stereo Swapper, needs distinct local names with unchanged behaviour.

Each add-on file, StereoSwapper here, declares kIdentity, kTable and an enum Param inside an anonymous namespace. That is fine while every .cpp compiles separately. But when several files are merged into one translation unit, probably for a unity or jumbo build, the anonymous namespaces merge too. The names then collide. Param's enumerators collide as well, since Amount appears in most add-ons. Wrapping each file in its own named namespace would also work, but prefixing the constants with the add-on name, as in kStereoSwapperIdentity and kStereoSwapperTable, is smaller and easier to grep.

The Param enums look unused in these constructors, so I plan to drop them rather than rename them. I still need to check that nothing later in each file refers to an enumerator like SwapChannels. The same rename goes into DCBlocker, MonoMaker, TiltEq, Exciter and the other add-ons. Identity strings, parameter tables and defaults stay exactly as they are. A test should confirm that each add-on still reports the same id, its parameter count, and its defaults, such as swap_channels defaulting to 1.0.